Colorizing both the foreground and the background layer can crash the app. The two layers render on their own drawing threads at the same time, and the colorize filter corrupts the heap while doing it. The filter also changes more than colour. A half-transparent edge pixel comes out noticeably more opaque, so feathered and matted edges grow thicker after colorizing. Colorize should be safe to run on many drawing threads at once. It should give the same colours Qt's colorize graphics effect gives, and it should leave every pixel's alpha exactly as it was.

Today ColorizeFilter::apply creates a QGraphicsColorizeEffect and hands it to applyGraphicsEffect. That helper builds a QGraphicsScene with a QGraphicsPixmapItem of the image and renders the scene back onto the same image, source-over. The filter runs on the layer's drawing thread, so every colorize builds a scene off the GUI thread. Qt probably keeps all scenes in one shared list without a lock. When two layers colorize at once, both threads modify that list and the heap gets corrupted.

The source-over render also explains the alpha problem. The existing Pixels test asserts alpha near 192 at pixel (4,0), where the input is half transparent. The effect's output is drawn over the original, so 128 over 128 gives about 192. The test has been pinning that thickening as if it were intended.

A mutex around scene creation is the obvious alternative, but I don't trust it. Scenes built on the GUI thread would still touch the same list outside the lock, and the lock would serialize every colorize anyway. Sending the work to the GUI thread would stall rendering. So I'll compute the effect on the pixels directly. For each colour channel I precompute a 256-entry table: the grey level screened with that channel of the colour, g + c − g·c/255. The division by 255 is rounded the way Qt's painter rounds it. I then blend toward the table value by the strength, clamped to 0–100; 0 returns early as now. Alpha is carried through unchanged. With no graphics includes left, applyGraphicsEffect goes away, and I'll rename kMaxEditorValue to maxEditorValue while I'm in that file.

In this test file, the colorize case in Pixels should stop expecting alpha 255 at (0,0) and about 192 at (4,0). Instead it asserts alpha 128 at (4,0) and equal alpha for every pixel of input and output, while still requiring the colour at (0,0) to change.

A new test should pin down that the colours still match Qt's effect. It builds an opaque image covering many hues and greys, colorizes it through a real scene on the GUI thread, and compares with our output channel by channel within 1. Only opaque pixels are compared, because on translucent ones the effect's output deliberately differs. It runs across several colours, including black, white and #0000C0, and strengths of 100, 70, 37 and 1, to exercise the rounding. A second test runs the filter on eight std::threads, 50 times each, and counts results that differ from a single render. That needs <thread> and <vector>.

The colour dialog test currently finds the modal QColorDialog from a QTimer and drives it. I'll switch it to ColorDialogAnswer from support/execdialog.h. That helper receives the dialog's initial colour and returns the chosen colour, and an invalid colour means cancel. The test then checks the initial colour is #0000C0, that cancelling pushes nothing, and that choosing #abcdef pushes one command storing the lower-case name. That lets the QColorDialog include go. I still need to check that the filter widget opens its dialog in a way this helper can answer.